The rules that turn setting registers into displayed values live only inside the Modbus parser's setting-value code, tangled with its block bookkeeping. They cover scaling by coefficient with saturating truncation, code-bit masking and shifting, single-register formatting and two-characters-per-register text. Because of that they cannot be unit-tested on their own or shared by any other decoder, and the duplicate-warning bookkeeping is an ad-hoc set on the parser. I want those rules available independently of the Modbus parser. Every value the parser produces today, including the once-only description-fault warning, must stay exactly the same.

Today `applySettingValues` does everything inline. An `elementOf` lambda turns register text into an index into `regs`. It rejects anything that does not parse, lies outside `first..first+count`, or is marked unusable, and an empty `usable` means every register counts. File-local helpers `truncated`, `shiftedInt` and `partsOf` carry the arithmetic. The code-bit lambda logs a bit that names several registers through a `QSet<QString>` member so the warning appears only once, then masks and optionally shifts the raw register. The setting lambda scales, applies BCD time formatting to 489–491, applies bit rules or prints the product with six significant digits, and handles the multi-register cases 308, 427/432 and 424.

None of these rules depends on Modbus framing. They depend only on a register number and its value. So I plan to move them into a `SettingValueRules` namespace in a header that the parser header includes. I could just make the existing helpers non-static, but then `elementOf`'s index arithmetic would still leak into every caller. The cleaner input is a `RegisterBlock` that maps register number to value and holds only the usable registers. I build it once at the top of `applySettingValues` with the same condition `elementOf` used: `usable` empty, or `k < usable.size()` and `usable.at(k)`. A `block.contains(reg)` check then gives the same accept/reject answer, and `registerNumber` returning a negative value stands in for a failed parse.

Code bits become `applyCodeBit(bit, block)`. It returns an outcome, and only `SeveralRegisters` makes the parser report. The report goes through a `DescriptionFaults` object that replaces `loggedDescriptionFaults`. The key stays model|name|registerIndex, so it still fires once per item. The message text moves into `severalRegistersText`. For single-register settings I keep the 489–491 BCD branch in the parser, since it is a device quirk keyed on register numbers. The bit and plain-product branches go into `applySingleRegister(setting, r)`. `rawValue` still comes from `scaledRegister`. The 427/432 text building becomes `latin1Text`, and 308 and 424 keep their local formatting over the scaled values.

The rules carry subtle asymmetries that must survive the move. Code bits shift the unsigned raw register, and a shift count outside 0..31 yields 0 before the mask is applied. A count with an unknown direction leaves the value unmasked, while a MoveLeft/MoveRight direction with an empty count only masks it. Settings instead shift the signed scaled value. There an out-of-range count gives -1 for a right shift of a negative value and 0 otherwise, and the mask then applies even when no direction is set. Truncation returns 0 for NaN and saturates at the int limits. The plain value prints the unscaled-to-int product, not the truncated one. Multi-register settings bail out as soon as any part is missing, which keeps the old value.

Outside this file, the parser header swaps `QSet` for the new member and drops its `QSet` include. Here the `<cmath>` and `<limits>` includes go away. `decodeTriggerBlock` switches to `truncatedInt` and keeps its own register-range check.

Tests should pin the rules directly. Saturation and NaN in `truncatedInt` need coverage. Code-bit shifts should be checked at counts -1, 0, 31 and 32 with a mask. The setting right shift of a negative scaled value with an out-of-range count should give -1. `latin1Text` should emit the high byte before the low byte. A register that is present in `regs` but unusable should leave the value untouched, and a several-register code bit reported twice should produce one warning.